Cleaned zip entry names can still start with a drive prefix such as "C:". Cutting out "..", "." and empty path parts can leave the remainder starting with a drive spec that the cleaning rules had already handled. Every cleaned name should stay below the folder it is appended to, whatever the raw name contains.

Right now NTZipCleanName truncates the name to NT_ZIP_MAX_NAME and runs CleanOnce until it stops changing anything. It then makes one final pass that splits on separators, drops empty, "." and ".." components, and keeps a trailing separator. That final pass runs only once, after cleaning has settled. Removing a leading component can leave a drive prefix at the front, and nothing runs CleanOnce again to deal with it. To fix this, I am turning the component pass into its own helper, ConfineOnce, which reports whether it changed the string. I will alternate the two passes until neither changes anything. Calling CleanOnce once more afterwards would not be enough, because its output could again need component trimming. Both passes only remove text, so the loop should probably terminate. ConfineOnce compares its output with its input, so keeping the trailing separator does not count as a change on its own.

The fuzz harness assertion needs rewriting. Its current substring checks miss some cases, such as a name ending in "\..". The new check should reject a leading backslash and a colon in second position, and walk every backslash-separated component to trap on any component that is exactly "..".